A stage background of 12,000 × 480 is ordinary art, yet the BMP loader refuses it as "size too large" because no side may exceed 8192. Long pictures like this should load on both the DirectDraw and Direct3D paths, with every pixel kept. Pictures that are truly oversized in area must still be refused.

Today the header declares BMP_MAX_SIDE at 8192 next to BMP_MAX_PIXELS at 2^24. SizeUsable refuses any width or height above that side limit even when the area is small. The limit was justified by Direct3D textures, but that is a card limit for one rendering path, not a sign of damage. The real guard against decoding gigabytes is the area, so I drop the side constant and keep only the pixel-count check. I rewrite the comment to say that a side may be long.

cPixelBuffer::Create also caps each side at 16384, so a long picture would fail there as well. I let a side reach 2^24 and bound the area at what 16384 × 16384 held. That still covers a texture rounded up from a long picture. The comment on Shifted that mentions 16384 needs updating too. For tests I pin the area boundary: 34952 × 480 is accepted and 34953 × 480 is refused, and a negative (top-down) height also needs a case. Another test loads a 12,000-wide image on both paths and checks pixels on either side of 8192. On Direct3D it also checks that the report warns about the 8192-width card limit and still builds the surface.